Reading even a tiny transport-output table makes the reader reserve a full block's worth of rows for every column. For small files that wastes a lot of memory. Memory reserved up front should scale with how much data the file can actually hold.

When the reader hits a header, it builds one bulk_array per column name. It computes block_rows from rows_per_block(names.size()) and calls reserve(block_rows) on each column. So a file with a dozen data lines still gets full-block capacity in every column. The block size depends only on the column count, never on the input size.

I can bound the reservation by the input. lines.size_hint() gives a size, and every value takes at least two bytes, a digit plus a separator. So a file cannot hold more than size_hint / (2 × columns) rows. I take the smaller of that and block_rows. The max with 1 guards a header with no names against division by zero. The +1 keeps the reservation nonzero when the hint is zero or small. This is only a capacity hint, so underestimating costs nothing but regrowth. I'm adding <algorithm> for std::min and std::max. I still need to check what size_hint returns for streamed input, probably the whole file or what remains. A test should read a small file and check the parsed values are unchanged and the reserved capacity is small. It should also cover a large file still reserving block_rows.